Name changes are signed by the player's key, but the signed text is only the key and the name. Anyone who has seen one of those requests can send it again later. That puts an old name back on the key against the player's wishes. Each name statement should carry a number the player picks. The server should accept a statement only if its number is above the last one taken for that key. Requests in the old form should fail with a message telling the player to update the game. The number must stay one that the web page can read exactly.

Today `NamePlayer` rate-limits by address and bounds the body. It then requires a JSON object of exactly two string fields, `name` and `signature`. It checks the signature over "corvanet-board name\n" + key + "\n" + name, then runs `NameIsAcceptable`, then the per-key limit. Last it calls `store_.ClaimName(key, name, NameSkeleton(name))`, answering 409 on `kTaken` and 200 with key and name otherwise. Nothing in the signed text ties a statement to a moment. A statement that was valid once stays valid forever, so an earlier rename can be sent again after a later one.

I want a per-key counter inside the signed text. The body becomes `name`, `number` and `signature`. The signature is checked over `NameStatement(publicKey, number, name)`, which has to be defined alongside the other signing code. The store keeps the last number taken for each key and refuses anything at or below it. A server-issued nonce would also work, but it costs a round trip and state held between requests. A timestamp would bring in clock skew. A number the client only has to increase needs none of that. The store already runs each claim in a transaction, so comparing and recording the number there stays atomic with the name write.

The store interface changes with this. `ClaimName` takes one struct holding the key, the name, a list of skeletons from `NameSkeletons` and the number. It can also return a third outcome, stale, which I map to a 409 telling the client to sign again. Both the SQLite and Postgres stores need new tables for the numbers and for every skeleton of a name. The players row keeps only the first skeleton. Each backend has to create those tables when it opens, and that step needs a look on both sides.

There are several edge cases. The number must be an integer; `is_number_integer` turns away 1.5 and strings. I bound it to 1 through 2^53 − 1, because the page's script reads numbers as doubles and anything larger would not round-trip. Values nlohmann stores as unsigned above the int64 range probably convert to something outside that range and fail the bound, but a test should confirm it. A two-field body in the old shape gets its own error saying names now carry a number and the game needs an update, rather than the generic shape error. I also move `NameIsAcceptable` ahead of the signature check, so a bad name is reported without the verify. The per-key limit still comes after the signature and before the store.

The success response now includes the number, so a client can see which statement was taken. The error bodies share one `expected` string that mentions the number field.

Tests should pin down these cases:
- the old two-field body gets the update message;
- numbers 0, negatives, 2^53 and non-integers get 400;
- a signature made over the old text fails;
- a first claim succeeds;
- sending the same body again returns the stale 409;
- a higher number with a fresh signature succeeds;
- a lower one is stale even with a different name;
- a name clash with another key still returns the taken 409 and leaves the stored number unchanged.